When the uninstaller cleans up leftovers, a path that is a link (a symbolic link or junction) can be moved into the per-drive holding folder like an ordinary file or folder. Links should be left where they are and not moved aside, and the documented behaviour of the move-to-temp helper should say so.

MoveToTemp moves a path to a fresh "{GUID}.tmp" name in the holding folder of its drive. Its header comment draws no line between ordinary files and directories on one side and reparse-point links on the other. Moving a link aside and then deleting it at restart does not behave like deleting a plain file: the deferred delete, or later cleanup of the holding folder, may not treat it the same way. Links are better refused. I'll probably have the implementation check the path's attributes for a reparse point first and return false before attempting any move. Callers already handle a false return as a failed move-aside, so they probably need no change, but I should confirm how the leftover-processing function treats a failed move for a link.

The header comment only needs one extra sentence saying links are not moved. A test should cover three cases: a symlink or junction, which should return false and stay in place; a plain file; and a directory. The last two should still move to a GUID-named .tmp path.